All diagnostics from running an FMU, meaning both the trace of FMI calls printed with call logging and the messages the model itself logs, currently go to the same console stream. When the simulation rows are also written to standard output, or when a user wants to keep the model's messages apart from the call trace, that mixed stream is hard to use. Users should be able to send the model's log messages and the FMI call trace to separate files of their choosing, so each can be collected and read on its own.

Today every place that reports an FMI call goes through console::line. That covers the FMI 3 instantiation trace in Fmi3Slave::instantiate, the failed-step report in settleDoStep, and the matching spots for FMI 2, for freeing an instance, for the version and platform answers, and for settling a call. The model's own messages, which SlaveMessages::receive and SlaveMessages::show either print right away or hold back, also go through console::line. Because both kinds share one sink, the program cannot route them apart. So the first job is to make each call site say which kind of text it carries.

I am giving the console two entry points, console::fmiCall for the call trace and console::slaveMessage for model messages. The front end can then point each at a file: setCallLog for the FMI log file and setSlaveLog for the plain log file. I prefer this to passing a FILE* through the slave options, because the logging is already global through console and the call sites stay one-liners. In this file, both FMI 3 call-trace sites become fmiCall. The text itself does not change, only where it goes. The messages_.show() that follows a failed step still lists the held messages through SlaveMessages::show, and that now goes to slaveMessage.

The console implementation still needs a look to confirm that each function falls back to the old console output when no file is set, so default behaviour is the same as before. A test should run with call logging on and both log options given. It should check that the fmi3InstantiateCoSimulation line lands only in the call log and the model's messages only in the other file, and that without the options the output is the same as it was.